Several weapon source files each carry their own private copy of the same small helpers: a check that a vector's components are all finite, pi and half-pi constants, and a lookup of the current net role. These copies can drift apart, for example pi is already written with different precision in different places. One shared definition is wanted so every weapon uses the same checks and values.

In the taper beam file, an anonymous namespace defines finite(const Vector3&), which tests x, y and z with std::isfinite. BulletTaperBeamLaunchRPC::isValid uses it on point. Bullet's file has an identical copy. Other weapon files define their own PI, HALF_PI or currentRole(), and the LightningWeapon copy of PI carries more digits than the others. I will put these into a shared weapons header and have each file include it. In this file that means dropping the local finite and calling the shared finiteVector from isValid. BUILT_WIDTH stays local because only this file uses it. I am renaming the helper instead of keeping "finite" so it is less likely to collide with other names once the header is included in many files.

isValid must behave exactly as before. It requires target, a finite point, and finite angle, maxAngle and rate, and it rejects any NaN or infinity. Because the LightningWeapon STEPS table uses a struct named Step, a shared Step type probably now lives in the header too. I still need to check that it doesn't clash with names in other files that include the header. A test should feed the launch RPC a NaN or an infinity in each component of point, and in each of the three scalars, and expect isValid to return false. Finite values with a target set should pass.